In the ReadOnlyModuleIsMarked test, the std::filesystem::permissions call is wrapped so its continuation line is pushed far to the right, past the usual column limit. It should be laid out the way the formatter expects, so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test copies the Sample fixture and makes modUtil.bas read-only by giving it owner_read and group_read only. It then runs "list Sample.vbp --module MODUTIL" and expects the "[read-only]" marker. The problem is only layout. The permissions call puts the path and owner_read on the first line and then aligns group_read under owner_read, which drives that line well past the column limit. A formatter pass would probably flag it.

I will break the call right after the opening parenthesis and put the path and the OR-ed perms value on their own indented lines. Each argument then fits, and there is no deep hanging alignment. Another option was to pull the path or the perms into a local variable, but that adds names for no gain, so I am only rewrapping. The arguments and the perms value stay exactly as they are. The assertions on r.code and r.out stay as they are too, so the test checks the same thing before and after. No other code needs to change.